The level-up sequence keeps more state than it needs. Flags that only matter within one frame's step from one window to the next sit as persistent public members, and the "in progress" check counts them along with the open windows. It also shows its windows its own way rather than the way the sheet tab does. I want it simpler, with a Level Up click blocked only while a sequence window is actually open.

Right now `LevelUpFlow` holds `generalPickerDue`, `classPickerDue`, `spellPickerDue` and `finished` as `std::uint8_t` members next to the real event flags. In `update`, though, a closed window sets the next "due" flag and the following block tests and clears it in the same call. So these values never need to outlive one step. Keeping them as members only widens `inProgress()`, which ORs them together with the four window pointers and the "closed" flags. I'll make them local bools in `update`, starting false each call, and add a comment saying they hold only within one step. Then `inProgress()` reduces to whether any of `reportWindow`, `generalPicker`, `classPicker` or `spellPicker` is set, and the header comment drops "or about to open". The "closed" flags stay members because UI event handlers set them between frames.

The private `show()` helper adds the window to the window manager and activates it. I'll drop it and call `BRAVUISheetTab::showTabWindow(owner, window)` instead, so the flow probably shows windows the same way the tab does. That needs the sheet tab header included, and the `GameUIBaseElement` forward declaration is no longer used. I still need to check that `showTabWindow` really adds and activates the window as `show` did. A test should pin down two things. A Level Up click during an open report is ignored. When a step has zero general slots, the flow cascades straight through to the class picker in the same update.